Right now the program starts and shows only a placeholder label reading "Quillet". It does not start the real application. It should start up as the label-design program: it needs its name and version set, its file types declared, and its menus wired. Files given on the command line should open as designs, and with no arguments a new blank design should open. Preferences should be read at start and saved on exit, so a launch gives the user something they can actually work with.

Today main builds a QApplication, shows a QLabel with the text "Quillet" and runs the event loop. None of the application object's start-up runs. To fix that, main has to do the start-up in a fixed order. The high-DPI rounding policy must be set to PassThrough before the QApplication is constructed, or it has no effect. After that come the application name and version "1.5.0", installing a QtPlatform through setPlatform, FileTypes::DeclareAll, and the App's SetVersionData, InstallMenuBar and AddMenuHandlers. I turn off quit-on-last-window-closed because App binds its own Quit to the shared FileQuit action. I want the closing path to go through that rather than Qt's implicit quit.

The order of events matters. App::Event_Open reads prefs and checks for the latest version, and it has to run after the loop starts but before any design window exists. So I defer it with a zero-delay singleShot on the App. That callback then opens each command-line argument through Event_OpenDocument, or calls Event_NewDocument when there are no arguments. I capture the argument list by value, though the lambda still captures main's local App by reference. After exec returns, Event_Close writes prefs; its m_closed guard makes a second call harmless. Then I clear the platform pointer before the local QtPlatform goes away. Tests should check that there is exactly one new document when there are no arguments, one window per file otherwise, and that Event_Open runs before either.